The stratum wire helpers and several other free functions in the kortan code have lowerCamelCase names, such as encodeRequest, decodeMessage, decodeLoginResult and decodeShareAnswer. Other functions in the codebase use UpperCamelCase (ReadLine, Write, OnSignal), so the API reads inconsistently. Every caller has to remember which style each function uses. I want these public functions renamed to the UpperCamelCase style and every caller updated, including the unit tests, the hostile-line tests and the fuzzer. Behaviour and wire output must not change. The only visible difference should be the names callers use.

Today the wire header declares encodeRequest, decodeMessage, decodeLoginResult and decodeShareAnswer in namespace kortan. The session code calls them alongside methods like conn->ReadLine, conn->Write, sel.OnSignal and sel.WaitUntil, which are already UpperCamelCase. The mix has no meaning; it is just drift. The task is to make the exported wire functions follow the same convention: EncodeRequest, DecodeMessage, DecodeLoginResult, DecodeShareAnswer.

The rename reaches beyond the header. The session code uses these functions in send, HandleAnswer and HandleLine, and the hostile-line test and the fuzzer call them through kortan::. While touching those sites I'll bring the nearby functions into line too: handleLine (which the fuzzer calls), readLoop, takeJob, handleAnswer, decodeJob, the Ticker methods next/advance, RunState's logLine/setOutputFd, and rawMembers in the raw JSON helper. I'll also rename writer, but to WriterLoop rather than Writer. A bare Writer reads like a type name, and WriterLoop pairs with ReadLoop. Helpers such as prepareSend, setJob, noteSubmitResult and emitStatus still need a look to decide whether they belong in this pass. I'd rather keep the scope to what the touched call sites force, so the change stays reviewable.

I could keep the old names as inline aliases forwarding to the new ones, so that out-of-tree callers keep compiling. I don't think that's worth it. These are internal to the project, and aliases would keep both styles alive indefinitely, which is the problem I'm trying to remove. A plain rename lets the compiler find every stale call site for me.

Edge cases are few because no logic moves. The default argument textKey = "status" on DecodeShareAnswer has to stay on the declaration. The uint64_t id parameter of EncodeRequest keeps its type, so the maximum-value request still encodes as 18446744073709551615. The fuzz target's extern "C" entry point keeps its name because libFuzzer requires it. Only the kortan:: calls and the rs.setOutputFd call inside it change. I also need to grep the other fuzz targets, benchmarks and tools for the old lowercase names, since any miss is a build break rather than a silent bug.

In this test file the work is mechanical. RequestsAreCompactWithKeysInOrder, IncomingLines, JobParamsKeepTheirExactText, LoginResults and ShareAnswers switch to the new names, and every expected string stays byte-identical. That is the point: the tests already pin the exact wire text (key order, escaping of rig\"1, the empty params array) and the accept/reject sets for login and share answers. Keeping those expectations untouched shows the rename changed nothing observable.

I won't add new tests. A test that only checks a function exists under its new name adds nothing the compiler doesn't already guarantee. What matters is that the full unit suite, the hostile-lines test and the fuzzer build and run with the same expectations as before.